Make the L2 nearest-centroid search faster on realistic data without giving up exactness: it must always return the same list that measuring every centroid and taking the argmin would. That includes the awkward case where two centroids' squared sums differ but round to the same square-root distance. There the lower-numbered list must win, as it does in the full search, so assignments never depend on the path taken.

Today ivf_nearest under L2 copies each centroid's first `prefix` dimensions into `prefixes` and computes prefix bounds. It then measures the nearest-prefix centroid in full and skips any centroid whose bound already exceeds it. A `kept` list and `measured` bits track the rest, and when the bound keeps more than half the centroids, an `unbounded` counter falls back to full measurement for kUnboundedSearches searches. I am replacing this with centroids stored as lane blocks, summed stage by stage with kernel_l2_float32_lanes, and dropping blocks whose every lane's running sum is already past the guess. The risk in pruning on sums is that the reference compares square roots: two unequal sums can share a float root, and ivf_argmin then picks the first list. A block dropped because its sum beats the guess's sum, or a final pick by least sum, could return a different list.

So the prune limit is not the guess's sum but the largest sum whose sqrtf is still at most the guess's root (sqrt_ceiling, with NaN and infinity letting everything through). The final argmin runs over the roots of the surviving sums, so ties go to the lowest list. The test needs to pin this down directly. It uses 200 lists of 64 dimensions, so the staged path runs rather than the small-input fallback. Lists 0 and 1 sit near a zero query. List 0 carries an extra tiny last coordinate, found by search, that raises its sum without changing its root. Both the reference full search and ivf_nearest must answer 0.